The music Velmora plays cannot be kept. Whatever the cycles produce is sent to the MIDI output and then lost, and there is no way to turn a MIDI file into audio. The File menu should offer two things. One is a checkable "Record Music..." item that asks where to save and writes what plays to a MIDI file. The other is a "Render MIDI File to Audio..." item. If the window is closed during a recording, the file should still hold every chord struck up to that point, each one released, and the file should end properly.

Today the File menu in buildMenu holds only the output submenu and Exit. Form_Load builds the MIDI module, the sky, the CyclePlayer and the MusicPage, then ticks the chosen output in m_outputGroup. Form_QueryUnload closes the MIDI output straight away, and its comment says a sounding chord is not released first. Nothing captures the notes, so nothing can be saved.

I'll put the recording and rendering work in a separate MusicFiles object instead of growing the form class. It needs the MIDI module, the preferences (which will hold the last recording path), the status bar, the two actions, and the config folder. buildMenu creates and names the actions, mnuFileRecord and mnuFileRenderAudio, with a separator before Exit. The object wires up its own behaviour, so the form keeps no click handlers for them. MusicFiles has to be built after m_midi and m_prefs exist, so it goes in Form_Load next to the music page. The header needs a forward declaration, the two action pointers, the unique_ptr, and a musicFiles() accessor.

The delicate part is closing the window. Form_QueryUnload returns early when m_midi was never created, so finish() belongs after that check, and there m_musicFiles is probably set because Form_Load creates both together. It must run before m_midi->close(). Otherwise the output goes away while notes are still held, and the file is left with unmatched note-ons and no end-of-track. finish() should also do nothing when no recording is under way. The test should trigger the record action and check that the dialog caption is "Record Music". It then plays a cycle for a few beats and closes the window. Finally it parses the file and checks that every note-on is matched by a note-off and that the track ends with an end-of-track meta event.